Checking stakes must change only the result fields of each record. Today a check rewrites the whole record, so a comment with a byte that has no character of its own (0x98, for one) comes back altered, and other bytes of the record can change too. Checking should fill in the result and leave every other byte of the file as it was. Scans over the stakes file also should not pay for converting comment text they never read.

Right now `CheckStakes` decodes each raw record with `DecodeStakeRec`, which turns the comment (length at byte 56, text from 57) into UTF-8. After `Settle`, it encodes the whole record back with `EncodeStakeRec(rec, raw)`. That round trip goes through the text conversion, so a comment byte that does not map to a character cannot come back unchanged, and any other byte the encoder does not carry over is rewritten too. Making the conversion lossless would be the harder route and still rewrites bytes nobody asked to change. Instead I split decoding so there is a variant that skips the comment entirely, and add a writer that puts only Checked (byte 8), DrawResult (from 28), Matches (from 36) and Profit (from 48) into the existing raw bytes. `DecodeStakeRec` becomes that variant plus the comment, so its callers see no difference. `TStakesFile::Find` can use the comment-free decode too, since it only compares draw number and numbers.

Since the decoded records no longer carry comments, the block's `settled` list holds record indices rather than records. I collect them only when logging or ratings want them, and count CheckedCount and CheckedProfit directly. The log and rating paths still need a look so they read full records from the raw bytes. While in `Settle`, the matched numbers fit in a fixed array of `NumbersInDraw` and a small insertion sort. The test appends a raw record whose comment is 0x98 followed by 'a', checks it, and expects the stored bytes to equal the original except byte 8 and bytes 28 through 55.